When the connection to the X display breaks while a message box or file dialog is running its own loop, or while any other loop the platform runs is turning, the program should end at once with a report that the display was lost. Today it only watches for memory failures there.

Right now ExecForTheProgram makes a LoopForTheProgram marker from held_back.h and hands dialog.exec() to RunQtLoop from program_end.h. As far as I can tell, that wrapper only turns a bad_alloc into EndShortOfMemory. Nothing checks the XCB connection after the loop returns, so a dead display probably goes unnoticed. The main loop in Application::Run calls QApplication::exec() directly, with no wrapper at all. I want every such loop (main, a single turn, box, modal window) to run through one helper. That helper ends the program on bad_alloc and, on the way out, calls EndIfTheDisplayIsLost. Putting Run on LoopForTheProgram itself, and moving the class into program_loops.h, means callers cannot mark a loop and then forget the check.

Here the call becomes LoopForTheProgram().Run(dialog). The temporary lives to the end of the full expression, so the marker still covers exec. The held_back.h and program_end.h includes go, and Window::RunModal, TurnLoopHoldingBack and the application's constructor and destructor change to match. The watched connection has to be cleared in ~ProgramQtApplication before Qt lets it go. It is null when there is no X connection, and then nothing happens. An XCB_CONN_CLOSED_MEM_INSUFFICIENT error should end the program as short of memory. A test should break the display while a message box is up and expect the lost-display end. It should also check that a run without X is unchanged.